The custom fields window is tied to the entire estimate data module, even though it only needs a few owner tables and the module's hook slots. It tells the main screen about changes through optional callbacks, and if one of those is never wired up the notification is silently dropped. This makes the window hard to build in a test without the whole data module, and missed wiring goes unnoticed. I want it to take only what it uses, and to report every main-screen notification to an owner that must handle it. Behaviour for users should stay the same.

Right now `CustomFields` takes a `data::TEstimateData&`, passes it to `Rules`, and uses it in two other ways. It passes it to `OwnerTablesOf` to get the view and write-view tables for a kind, and it calls `data_.Hooks()` to install and later clear `SaveCustomFieldValues`, `LoadCustomFieldValues` and `CustomerMatchesSearch`. Notifications going the other way, to the main screen, go through a `Hooks` member of callbacks. Some are called through `data::Call`, which probably does nothing when the slot is empty. Others are guarded by hand, as in `Hooks.SetCustomersLabel`, `Hooks.PullChartRecord` and `Hooks.PushChartRecord`. Either way, a missing callback means no label update, no chart sync and no filter reapply, and nothing reports it.

I don't want to keep the callback struct and just narrow the data argument. That would leave the silent-drop problem in place. So I'll give the component a small abstract host that the owner must implement. It needs `UpdateSelectControls`, `ApplyQueryFilters`, `SetCustomersLabel`, `PullChartRecord`, `PushChartRecord`, `RestrictToCustomer` and `RestrictTasksToCrew`. Every call site then becomes a direct call, and the compiler makes sure nothing is left out. The data side gets narrowed to a tables bundle plus a reference to the module's hook struct. The constructor and destructor still assign and null the same three module hooks, just through `module_` instead of `data_.Hooks()`. Once nothing calls `data::Call`, the `hookcall.h` include can go.

This has knock-on work. `Rules` is built from the data object today, so its constructor has to accept the tables bundle. `OwnerTablesOf` needs to work from that bundle as well. Whoever builds `CustomFields` has to pass the tables, the module hooks and a host. The main screen probably becomes that host and forwards to what it used to put into the callbacks. The header loses the `Hooks` member.

One behaviour is worth a careful look. `FormDestroy` currently ends with `data::Call(Hooks.Close)`, and the host has no close method, so that notification goes away. I need to check who relied on it. The owner probably already knows when it destroys the form, but I'll confirm that before dropping it. I also need to check every earlier spot where a callback might have been deliberately left unset. After this change the host's method always runs, so those spots need a no-op implementation rather than an accidental effect. The conditions around the calls stay the same: the label reset still happens only for `kCustomerFields`, and chart pull and push still happen only for `kTaskFields`.

The ordering must stay the same too. For tasks, `UpdateSelectControls` has to come before `ApplyQueryFilters` in `Open`, in `CancelEarlierSearches` and in `RunSearch`. In `RunSearch`, the search filter text is written into `state_.Search` before the host is told, so the host sees the new filter.

For tests, a fake host that records calls is now easy to write. It should show that cancelling an active customer search sets the label to "All customers", and that a task search calls the two filter methods in order. Loading task values should pull the chart record with `ShownRecordId`, and saving should push the posted key. Customer and resource searches should call `RestrictToCustomer` and `RestrictTasksToCrew` respectively. Destroying the component should leave the three module hooks null.